The Parquet and Excel column readers each carry their own copy of the same logic. It handles a read cell, including the rule that an empty or null index cell leaves the row out. That rule should live in one place so the table formats cannot drift apart and behave differently.

Right now ArrowTableColumnNode::readParquet and ExcelColumnNode::readWorkbook each repeat the tail of a cell read. They return false on CellRead::Failed. On NoValue they return true unless bindsToIndex() is non-negative, in which case they begin a Holder conversion with empty text so the empty name drops the row. Then they open a ReadScope on the header, return notEnteredResult() if it is not entered, and otherwise end the scope with transferValue. The only difference between the two copies is the wording of one comment, "null" versus "empty".

I'll move that tail into one free function next to kTableColumnAttributes. It takes the column node, state, header, a present flag and the value, and its header comment carries the index-cell rule. The Failed check stays at each call site because the readers produce CellRead differently. I'd rather have a shared function than a TreeNode method, because the shared table-column code is already where CSV, Excel and Parquet meet. The header needs value_transfer.hpp for transferValue and beginConversion. CSV probably deserves a look too. Tests should pin down three cases: a null or empty non-index cell assigns nothing; a null index cell leaves the row out, or is refused where binds-skip-non-existing is off; and a failed cell still returns false.